Every host of a Vellumar control carries its own copy of the drawing-surface plumbing: the bench host, the test fake host, the Qt widget and the headless host. Each one keeps a bitmap and a device context with the font selected, stores back and fore colours and the font, clears the surface, and converts HIMETRIC units to pixels. The copies are nearly identical but drift in small ways. For example, only the headless host checks sizes and falls back to a default font. The drawing surface should have one shared, consistent implementation, so that each host only supplies what is specific to it.

Right now the benchmark's BenchHost derives from UserControl and WindowSystem. It owns a Bitmap of kSurfaceWidth by kSurfaceHeight and a DeviceContext over it, with its font selected in the constructor. It stores back_color_, fore_color_ and font_. Its Cls fills the whole rect with white, and its ScaleX and ScaleY multiply by a local kPixelsPerHimetric of 96/2540. FakeHost in the tests and the Qt widget repeat the same members with small differences. FakeHost clears with the translated back colour instead of white. The headless host adds negative-size and Bitmap::kMaxPixels checks and a default-font fallback. The duplication itself is the problem.

The shared piece is a SurfaceHost base that owns the surface, meaning the image, the dc, colours, font, Cls and scaling. BenchHost then derives from SurfaceHost and WindowSystem. Its constructor only calls surface().Resize(kSurfaceWidth, kSurfaceHeight), and it keeps just Refresh, hWnd, Windows, SetAccessKeys, PropertyChanged, the ambient font and the window-system no-ops. I could have left the benchmark alone, since it is only a bench. But keeping a private copy there would be the same drift again, and the bench should measure what real hosts do.

One behavioural point to watch: BenchHost's Cls currently paints white. The shared Cls probably clears to the back colour, as FakeHost and HeadlessHost do. With back_color_ defaulting to 0, that likely means black, so the benchmark's pixels change. Timings should not care. I should confirm that nothing in the bench reads the cleared colour. The shared scaling probably matches 96 DPI, but that still needs a check. The kPixelsPerHimetric constant and the bitmap, dc, font and colour members all go. Tests should cover that the host surface is sized from the constructor, that Cls clears to the back colour, and that SetFont with null still leaves a usable font selected.